When a command waits for the next file's digest, it checks for a cancel only by waking every 50 ms, because every worker may be stuck on a slow or stalled disk. A cancel the user asks for should wake that wait at once, without any polling. A cancel flag set from a signal handler must still be heard, even though it cannot wake anyone. The existing test for a cancel during a move run is also loose and timing-dependent. It should pin down exactly how many files had already gone when the run stopped, and the message that says so.

Today `DigestPipeline::NextFile` loops while the slot it needs is not ready. Each time round it calls `monitor_.ThrowIfCancelled()` and then `resultReady_.wait_for` with a 50 ms timeout. The timeout is the only reason a cancel is ever noticed there. If every worker is blocked in a read, nothing notifies `resultReady_`, so the command learns of the cancel only on its next timed wake. This works, but it wakes all the time for no reason, and the latency it allows comes from a magic number rather than from the cancel itself.

My plan is to let a cancel notify the wait directly. `CommandMonitor::RequestCancel` stores the flag, then calls a waker that the pipeline registers for as long as it lives. That waker is `WakeForCancel`. It takes and releases `mutex_` before `notify_all`. That closes the gap where the command has just read the flag as false and has not yet gone to sleep: once the waker holds the lock, the command is either before its check or already waiting. With this in place, `NextFile` can use a plain `wait`.

A signal handler cannot take a mutex or call a `std::function`, so the flag it sets stays unwoken. I don't want to give up the instant wake for everyone just because a handler might exist. So handing out the raw flag through `CancelFlag()` records that cancels may now arrive without a wake. Only in that case does `NextFile` keep the 50 ms timed wait.

There is one edge here. The flag may be handed out while a command is already asleep in an untimed wait. `CancelFlag()` therefore fires the waker too, so the command wakes, sees the new mode, and switches to polling. Registration and the call both go under `wakerMutex_`, so the waker cannot be destroyed while it is running.

The test for this has to make the stall real and keep the test from hanging. I use a single worker that takes the one file and signals that it has done so. It then blocks on a condition variable until the test lets it go, or for at most 10 seconds. A canceller thread waits until the file is taken, sleeps briefly so the command is most likely waiting, and then cancels. `NextFile` must throw `ECancelled` while the disk still has not answered. If the command wrongly waits for the disk, the worker finishes after the timeout and `diskAnswered` comes out true. The test then fails instead of hanging. I run this twice: once with `RequestCancel`, and once with the flag taken before the pipeline starts and set later, as a handler would. The test then releases the worker so teardown does not block. It needs `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>`.

`CancelKeepsEarlierMovesAndWritesNothing` currently spins a thread until `filesDone` reaches 10. It can only assert that at least 10 files moved and fewer than all of them, and it needs 3000 files to leave room for the race. The move-safety tests already have an env wrapper that cancels after a set number of trash moves. I'll move that wrapper into the shared test support so both files can use it. With it, the cancel lands exactly after the tenth move. The test can then demand exactly ten moved files, the exact message "Cancelled. 10 files had already gone to the recycle bin", an unchanged report, and no notices. Three hundred files is plenty. The `ScanForDuplicates` overload that takes an env probably already exists, since the move-safety test used it, but I still need to check.